The screenshot tour walks through the app's windows, but it skips the encoder option dialogs: WAV, MP3, Ogg, FLAC and APE. Those dialogs are now real, so their layout should be captured too, each shown with settings a user might plausibly have chosen rather than bare defaults. That way regressions in how they render get noticed along with the other windows.

The stop list in Stops() already covers the wizards, the tag-lookup results and each settings page. Each stop pairs a name with a lambda that opens the window to be captured. The encoder dialogs have no stop. I want one stop per output format, named enc-wav, enc-mp3, enc-ogg, enc-flac and enc-ape. I will loop over name and TConvertController format pairs rather than write five near-identical entries. Each lambda builds a TEncoderSettings and hands it to EditEncoderSettings with a null parent, the same way the other stops open top-level windows.

The structured binding cannot be captured directly in the lambda, so I copy it with an init-capture, format = format. I fill in non-default values so the captures show populated controls. MP3 gets a 192 bitrate. Ogg gets a nominal rate of 128 and a maximum of 160, which keeps the maximum above the nominal; the dialogs probably hold back values the writer refuses, as the KeptSettings tests suggest. Ogg also gets a couple of comments so its list is not empty, and APE gets compression level 3000. WAV and FLAC stay at their defaults. This file needs the includes for TConvertController.h and TEncoderDialogs.h. A test should pin down that each stop opens without error and that the chosen values actually appear in the captured dialog. I still need to check that EditEncoderSettings accepts a null parent.